The comment justifying how far an edit reaches for long-line shaping is vague about why less is unsafe. It mixes up which effects need surrounding text, and it gives no byte count for how far Arabic joining can look back. It should state the real bound, and a test should show that chunks shaped again match the whole-line shaping.

EDIT_REACH is SHAPING_CONTEXT + 3 + 5 * 4 + 8, and the current comment says only that HarfBuzz joins an Arabic letter at the end of what it shapes by the surrounding letters, across up to two characters of no width. That does not say which shaping features depend on that outer text, or how many bytes matter. I am keeping the value and rewriting the explanation. Kerning and ligatures need only the shaped context. Joining scripts are different because they join across zero-width characters. Two tag characters take 8 bytes, so a right-to-left chunk's first letter can join with a letter up to 12 bytes back, which is past the 8 shaped with it. With only 8 around it, a reshaped chunk gets other glyphs and the layout declines, and an edit that far away that is not followed would leave kept glyphs wrong. About 16 would be enough; I keep the larger reach because it covers everything HarfBuzz looks at, at the cost of a few extra bytes read per chunk.

The test builds a line of beh letters at least 4000 bytes long. It separates them by nothing, by two word joiners, or by two tag characters, with a space every seventh letter. It keeps one chunk's glyphs at a time and asks for the prefix width every 5 bytes. The layout must stay usable throughout.